The sources do not follow one layout. Some files indent by two spaces and put function braces on the same line, others indent by four and put them on their own line. Wrapping is at different widths, and trailing comments, boolean continuations and struct braces are each done more than one way. Every hand edit drifts further, and reviews get noisy with whitespace. I want the whole tree in one agreed, tool-enforced style, so any file can be reformatted automatically with the same result. Nothing is to change in what the code does.

This keyboard service file shows the drift well. Several one-statement functions are spread over four lines each: Set_Keyboard_Service, the TKeyboard_Service_Scope destructor and TKept_Keyboard_Service::Layouts. The TKept_Keyboard_Service constructor ends in an empty brace pair on two lines. The TX_Data struct opens its brace on a new line. Long calls such as XkbOpenDisplay, XGetWindowProperty and the unique_ptr with the XkbFreeKeyboard lambda are wrapped at a narrower width than elsewhere. The conditions over several lines put && at the start of the continuation. One trailing comment has a single space before the slashes. Other files have the same kinds of differences, and the PO helper file even uses two-space indentation with function braces attached.

The cause is that no formatter configuration binds the project, so each file keeps whatever its author's editor produced. I don't want to settle this by taste file by file. I'll pick one style, let the formatter apply it to everything, and accept whatever it produces. That way the next run of the tool is a no-op and reviewers only ever see real changes.

The style I'm settling on is chosen to touch as little as possible while still being consistent:
- Four-space indentation.
- Function definitions keep their opening brace on the next line when the body is long, as Configured_Layouts and Active_Index already do.
- Short functions collapse to one line, and empty constructor bodies become {}.
- Classes and structs attach their brace, which also reformats the class declarations and TKeyboard_Layout_Entry in the header.
- The column limit is wider than the old wrapping, so the XkbOpenDisplay and XGetWindowProperty argument lists refill to it.
- Binary operators stay at the end of the line, so && moves to the end before the break.
- Trailing comments get at least two spaces, including the closing comment on namespaces in the test file.

The one place that needs a careful look is the static Not_Layouts table in Xkb_Symbols_Groups. The formatter re-packs the QStringLiteral entries into four aligned columns instead of three. The contents must stay the same, in the same order, from pc through empty. That is only data for a membership check, but I'll compare the list item by item rather than trust my eye over the realignment. Likewise, the lambda deleter passed to the unique_ptr only moves position, and the condition order in the XkbGetNames check stays as it is.

The test tables in the find-and-replace tests have hand-aligned trailing comments. Those will lose their wide alignment and be realigned in runs, two spaces after the longest row of each run. I accept that rather than fence them off with format-off markers, which would only reintroduce special cases. Everything else gets the same treatment. That includes the header's class declarations, the PO parsing helpers and the test fixtures, which means a large but purely mechanical change across many files.

Since no behaviour changes, no new test logic is needed. What has to hold is that the project builds and the existing tests still pass unchanged. That covers the Xkb_Symbols_Groups parsing and the find-and-replace expectations, whose tables now look different but hold the same rows. It's also worth having the build or CI check formatting, so a file that drifts again is caught rather than quietly reintroducing the mix.